Loading the IEEE MAC vendor registry maps the registry file into memory. If the file is rewritten in place and made shorter while it is being read, which a registry update may do, touching the mapping kills the process with SIGBUS. A lookup of a vendor name should never be able to bring the program down. The file should be read whole into the process's own memory instead. While this is being done, the separate AVX2 line-scanning path and the constructor switch that chooses it should go away. That leaves one portable way of walking the file, which is simpler to keep correct and to test.

Today `MappedText::Map` opens the file non-blocking, so that a FIFO is refused rather than waited on. It checks with `fstat` that the path is a regular file of at most `kMaxFileBytes`, then mmaps it with page-rounded padding past the end. The header comment justifies the mapping with load cost, and it says the ieee-data package replaces its files rather than rewriting them. That assumption is the weak point. If any updater truncates the file in place, pages past the new end fault with SIGBUS, and a mapped reader can do nothing about it. A plain read sees the shorter file as a short read, which the code can handle.

So I am replacing the mapping with a `FileText::Read` that keeps the same open flags and the same `fstat` checks, and reads the bytes into a buffer with `kPadding` zero bytes after them. Line feeds will be found with memchr. I am also dropping the `immintrin.h` AVX2 scan and the `vectorScan` constructor argument, along with the `vectorScan_` member. The vector path existed to keep the load cheap on mapped bytes. Keeping two scanners means two of the tests have to run twice, and a bug can hide in only one of them. memchr is usually vectorised by the C library anyway. The hashing of key bytes into the open-addressing table of line offsets, and the lazy unquoting of names on a hit, stay as they are.

The read itself needs care. It has to loop until it has the number of bytes `fstat` reported, and retry on EINTR, which is probably why `errno.h` is needed. If the file turns out shorter than reported, the read should either stop at what it got or refuse the file. It must never leave unpadded or uninitialised bytes in what the walk scans. The padding still has to be zeroed so the walk can run off the end of the last line. Any other callers that pass the second constructor argument need a look and must be updated.

In the tests, the `for (const bool vectorScan : {true, false})` loops in `NameTheMostSpecificAssignmentOfTheRegistryFiles` and `GrowTheirTableAndStopOnLinesOfOneKey` collapse to a single pass with `MacVendorRegistry(directory.Path())`. The cases themselves should stay unchanged. These are the most specific assignment across files, the over-long name cut to 256 bytes, the 5000-entry table growth, and the run of lines sharing one key followed by a different one. The FIFO and directory refusal tests keep checking that the non-blocking open still turns those paths away.